A settings line in a case file is not read the way the engine reads it. A number takes only its first free-format item, so "NRR=4, 5" is accepted as 4. Text values are cut short. The SAVE file name keeps its "! comment". A refused case is also left half-loaded: its reactions, nuclear reactions and list entries stay in the case model, and a later save writes a mix of two cases.

Settings should be read whole, as the engine reads them, with comments kept apart from values. A refused load should leave the empty case. The first-pass tests must follow both rules.

The reader now takes the first free-format item of a number and ignores the rest of the line. For other text it keeps up to 30 left-adjusted characters. The SAVE command takes everything after the keyword, comment included. I am moving value reading onto the engine's own rule: the text before the comment, compressed, then INTVALUE or DECIMAL for numbers. The comment goes to the line-comment store instead of into the value. Two assertions in SettingsAreStoredWhateverTheirLetterCase depend on the old behaviour.

The first is "NRR=4, 5". Under the new rule it compresses to "4,5". The integer read most probably refuses that, which would make the whole load a syntax error, and the test asserts that the load succeeds. The line only checks that NRR is stored, so I will give it a plain "NRR=4". The second is the SAVE line "SAVE   out.sav ! final". It should now store just "out.sav", with "! final" held as the line's comment. The DIG and LINELE bounding checks and the format built from DIG do not change.

ListsAreStoredByTheirKind is the harder one. It relied on a failed load still leaving every list in place: GG(X) names no species, so the load failed, but the test read the stored lines anyway. Once a refused case resets to the empty case, nothing would be left to inspect. I will keep the test's purpose and make the case valid instead. A reaction "RE1: X = X ; A=1" introduces species X, so GG(X), G(X) and GA(X) all name a known species. Then I can assert that the load succeeds. The expected nuclear reaction lines, symbolic constants and refreshable parameters stay as they were, including the split $Isotopes block.

Some tests elsewhere need the opposite check. A case refused for a G-value of an unknown species should leave zero reactions, concentrations, nuclear reactions and isotopes. It should leave no slot-list capacity, and a case refused for an isotope yield that is no number should leave no GIS_VALUES array. Its save should match the empty case's save byte for byte, in both interactive and silent loads. Two things must survive the refusal: the error text, so the caller can report it, and the last run's graph data, which is not part of the case.